The pixel-scanning helper in our test support code and a couple of dialog tests carry more boilerplate than they need, which makes them harder to read at a glance. I'd like them tidied to the terser house style without changing what any helper returns or what any test checks.

InkBounds clips the requested area to the image. An empty area means the whole image. It then walks every row and column of the clipped rectangle, and for each pixel that passes `inside` it unites a 1×1 rect into `bounds`. If no pixel passes, the default empty QRect comes back. The nested loops each have a single statement as their body, but they still wrap it in braces, so a tiny function spreads over extra lines. The plan is to drop those braces and leave the loop headers, the clipping and the return exactly as they are. An area lying wholly outside the image still yields an empty intersection, the loops never run, and an empty rect is returned.

I considered a faster scan using scanLine or row pointers instead of pixelColor per pixel. That would change the pixel-reading path and belongs in its own change, so I'm not doing it here. The same tidying pass also touches other tests. One uses a shared wait-for-dialog helper instead of a hand-rolled zero-delay timer. Another passes the interval straight to the timer's start call instead of setting it separately. None of this should alter behaviour. The existing tests that rely on InkBounds, the missing-help-file message and the end-request timing should pass unchanged, and no new assertion is needed.